Formatting in the Qt painter backend and its test fake is inconsistent. Some short out-of-line member definitions sit on one line and some in-class overrides are wrapped. The code should follow the project's formatter style so that reformatting stops producing noise in unrelated diffs. Behaviour must not change.

Right now `PainterSurface::pageWidth`, `pageHeight` and `textHeight` are out-of-line definitions with their whole body crammed onto the signature line. Meanwhile the test fake's `drawText` override, which is defined inside the class body, is spread over three lines even though it is trivial. That is the opposite of what the formatter probably wants. The rule looks like "short functions stay on one line only when defined inline in the class," which is roughly clang-format's inline-only setting. Once that rule is applied, the out-of-line bodies get their own lines and the in-class `drawText` collapses onto one.

I would rather run the formatter over the files than hand-edit these few spots. That keeps the result reproducible, and other files probably need the same treatment, so they still need a look. Nothing semantic moves: the return expressions, including `ascent() + descent()`, stay identical. The pin for this is that the existing surface tests pass untouched and that a format check reports no further differences.